Several long lines in the main window source and in the main-window tests no longer fit the project's narrower line-length limit. Among them are the update-failure message, the outcome dialog construction and the outcome write-back call. The formatter flags these lines, which makes style checks noisy and hides real diffs. The wanted outcome is that these files conform to the configured formatting, with no change in behaviour: the same dialogs, messages and database writes as today.

In `MainWindow`, `reportUpdateFailure` builds the critical box text as "Failed to update result in database:\n", then the message, a newline and the file. `on_btn_outcome_clicked` constructs `OutcomeDialog` from the re-read row's outcome, or from `storedResult.outcome` when the row is empty. It then calls `database.updateResult` with the row's resistance index, pulsatility index, S/D ratio, heart rate and note, plus the new outcome. Several of these expressions run past the column limit the formatter now enforces, probably because the limit was tightened.

The fix is to rewrap only, in the style the formatter produces. I break the string concatenation before a `+` operator, put the dialog arguments on their own continuation line, and give each `row.value(...)` argument after the resistance index its own line. I am not tempted to pull the row fields into local variables or to build the message in a helper. That would read more cleanly, but it is a real code change that belongs elsewhere. Running the formatter keeps this file consistent with the test files, which need the same wrapping. Those test files include the outcome and discard tests, where calls to `on_tableView_activated`, SQL string literals and comparison chains must be split. The SQL literals are split into adjacent string literals, which the compiler joins, so the text stays identical.

No test needs to change in meaning. The existing outcome test already checks the critical box text. It expects the prefix "Result Update Failed|Failed to update result in database:\n", and it checks that the row stays unchanged after a refused write. Those tests should pass unchanged and confirm that the reformatting altered no behaviour.